Every control currently publishes the whole common set of TControl and TWinControl properties: Align, Color, Font, PopupMenu, TabStop, Ctl3D, ImeMode, the events, and so on. A control that has no use for one still shows it and streams it. Caption is not declared at the base at all, so each descendant declares its own. ShowHint is stored against a fixed default and never follows the parent. I want the base classes to publish only Left, Top, Width, Height, Cursor, Hint and the help properties. The rest should be declared but held back, so that each concrete control publishes just what it supports. ShowHint should follow the parent until it is set.

Right now the TPublish<TControl> chain registers every common property as published, and TWinControl adds Ctl3D, ImeMode, TabStop, TabOrder and its events the same way. FindProp on any control's class info therefore returns all of them. That holds for a graphic control with no focus or caption, and for a panel whose Font or Color may not mean anything. Caption is missing from TControl, which is why descendants such as TPanel and TBoxLabel currently declare their own Caption and Color, partly through the StdPublish helpers. The result is duplicated declarations and no single place that owns a property's getter, setter, default and stored rule.

I want to keep the declarations at the base and split them into two tiers. The first tier is published for every control: Left, Top, Width, Height, Cursor, Hint, HelpType, HelpKeyword and HelpContext. So I move Cursor and the help and hint entries ahead of a Held() marker in the chain. Everything after the marker stays declared, with its default, ident table and StoredIf, but is not published. That covers Align, the new Caption, Color, the drag properties, Enabled, Font, the parent flags, PopupMenu, ShowHint, Visible and the events. Descendants can then probably publish them by name and inherit the metadata. Repeating each declaration in every control would bring back the duplication I am removing. TWinControl opens a fresh chain, so it needs its own Held() at the start to hold Ctl3D, ImeMode and the rest. The same pattern should apply in the panel and box-label units. Their TCustom classes hold the specific properties and the concrete classes pick them.

ShowHint needs a second look. A fixed DefaultShowHint means a child's explicit false is never written, and it cannot follow its parent either. I am adding ParentShowHint with its own default and dropping the default from ShowHint. Instead, ShowHint is stored exactly when ParentShowHint is false. A locally set false then survives streaming. The runtime behaviour also needs checking and probably some work. Setting ShowHint should clear ParentShowHint. A parent's changes should reach the child only while the flag is true. Setting the flag back to true should pick up the parent's value again.

The ripple effects matter. Any descendant that relied on inheriting a published Align, Color or Font now loses it until it publishes it explicitly. Each concrete control's registration still needs a pass, as does anything that walks published properties, such as streaming and an inspector. Lookups in code for held properties have to use FindDeclared rather than FindProp.

For tests, the registry test should assert that on TWinControl the held names, Caption included, are absent from FindProp but present through FindDeclared. Font's stored rule and Align's alNone default should still come through the declared info, and Cursor should still be published and settable. A separate hint test should cover several cases. A child starts out following its parent and its ShowHint is not stored. It picks up the parent turning hints on. Once set to false it is stored and ignores the parent toggling. Resetting ParentShowHint makes it follow again.